When the main window first opens on an empty line, several of its commands are not ready. Distribution, Vary Parameters, the wye command, Drawing, Results, Redraw, Export Report as PDF and Export Drawing as PNG start out disabled or wait for some later pass to wire them up. The 3-D line view also does not exist until it is first used. Every command should work as soon as the window is built, with the view already in its panel. Reopening the penetration curve after it has been closed should bring the same window back to the front.

Today the constructor calls setUpExtensions() just before refreshAll(), a hook where the distribution, study, printing and drawing windows each fill their slot and enable their action. Until that runs, buildMainMenu() leaves the export, print, Distribution and Vary actions disabled. The line view is created lazily inside the view panel, so callers have to search m_viewPanel with findChild<LineView*>(). The study commands object is found or created through StudyCommands::of(), which looks up a child by object name. This indirection makes the window's state depend on call order, and the tests have to dig through findChild to reach the pieces.

I'll drop the hook. The constructor creates m_studies right after the session, with the window as its parent, and exposes it through studyCommands(). buildRightArea() puts m_lineView straight into the view panel's layout, and lineView() returns it. The actions are no longer created disabled. Once every caller uses the accessor, the object-name lookup in StudyCommands::of() has no purpose, so I remove it along with setObjectName. I need to update the benchmark that searches for the view, and the tests that call of(). For the penetration curve I keep a QPointer<PenetrationCurveWindow>. It is made on first use and shown and raised again later, and the QPointer goes null on its own if the window is ever destroyed.

The test builds a fresh window and checks that Count() is 0. It then checks that every one of these actions is enabled and that viewPanel()->isAncestorOf(lineView()) holds. For the curve, it closes the window, makes the main window active, and triggers the action again. It expects exactly one PenetrationCurveWindow child, visible and active.